Every time an utterance is split, the remembered tail gets a fresh heap allocation, sized to the tail and touched page by page. This happens during post-record processing, and the previous allocation for that slot is thrown away. The audio buffers already live in one up-front mapping, so this per-utterance allocation is avoidable churn. Remembered tails should reuse preallocated memory wherever it fits, and oversized ones should still work. The public accessors for saved words must keep returning the right samples. Handing a slot its own current samples back must also keep working.

Today the constructor maps one block that holds mOutput and then mRawSamples. Only the output part is rounded up to 64 bytes. In the split branch of doPostRecordProcessing, the tail of length T is saved with make_unique_for_overwrite into mSavedWords[slot]. The code faults it in, copies it from the end of mOutput, and normalises it in place. setSavedWord, savedWord and the "repeat then a remembered tail" branches all go through mSavedWords. So every split utterance means a heap allocation and a free, and the size can be large.

My plan is to extend the mapping with a ring of at least 2 MiB after the raw samples, and to carve tails out of it. I also round rawBytes to 64 so the ring starts aligned. The ring's length is whatever the mapping actually provides past those two regions, clamped to int. I don't want a fixed-size pool or a free list. Tails are written in turn through mSavedWordCount % kSavedWordSlots, so the oldest tails are usually the ones being replaced. A simple bump position, m_ringNext, that wraps to 0 works well enough. Anything that doesn't fit still falls back to the heap, so behaviour never depends on the ring being big enough.

A slot's samples can now live in two places, so I keep a raw pointer per slot, m_savedWordData, and an offset per slot, m_ringOffsets, where -1 means the samples are not in the ring. The header default of {} gives 0, which would wrongly mark every slot as sitting at the ring's start. The constructor therefore has to fill the offsets with -1. I should check that no other constructor path skips this. The new placeSavedWord first releases the slot's old heap buffer and ring offset, so the slot's own old room can be reused. It then checks m_ringNext, and then 0, against every other slot's live range [offset, offset+length). The fits test skips the slot itself because its offset is already -1, even though mSavedWordLengths[slot] is still the old length. faultIn moves into placeSavedWord so both paths touch their pages. A count of 0 fits anywhere outside another slot's range and faults nothing in. The callers then use the returned pointer for the memcpy and the normalisation.

setSavedWord stores samples given from outside, and those stay on the heap. A caller could pass savedWord(slot) for the same slot. The current code assigns the new unique_ptr before the memcpy, which frees that very source first. I copy into a local buffer, move it in afterwards, and then clear the ring offset. Clearing the offset only frees the ring room for later; it doesn't touch the memory, so a source pointing into the ring is still fine during the copy. savedWord returns m_savedWordData, and the presence checks in doPostRecordProcessing test that pointer too, because a ring-placed slot has an empty mSavedWords.

The split branch normalises the saved tail, so tails in the ring get modified in place exactly as heap ones did. Nothing changes in how the output is built. The header comment on the mapping needs updating to mention the ring.

Tests should cover the following:
- Record more split utterances than there are slots, then check that every slot's savedWord still matches the tail that was saved, with no overlap corruption.
- Check that a tail longer than the ring still works through the heap fallback.
- Check that setSavedWord(slot, savedWord(slot), len) keeps the same samples for both heap-backed and ring-backed slots.
- Check that savedWord is non-null for a slot after a split, even though its samples are not on the heap.